The lookup and text-search code mixes two naming styles for functions. Some free functions and LookupState member functions are PascalCase: FindText, FindWholeWord, ForEachLineContaining, ForEachLineWithWholeWord, PosWholeWord, SplitLines, EntryWord, FindTranslation, CollectPhrases, Lower, Trim, TrimView, FilterLetters, SearchFromBox, LookupWord, FindPhrases and FindBaseForm. Others, such as lineOfHit, equalsFolded, translationOf and forEachLineOfWord, are already camelCase. This makes the code harder to read and to call correctly. All function names should follow the camelCase convention, with no change in behaviour, and every caller and test should use the new names.

Function names across the search and lookup code follow no single rule. The helpers in the detail namespace (lineOfHit, linesOfHits) and the WordList method lineStart are already camelCase, as are equalsFolded and the UserList members translationOf and forEachLineOfWord. The public scanners, FindText, FindWholeWord, ForEachLineContaining and ForEachLineWithWholeWord, are PascalCase, and so are the LookupState members SearchFromBox, LookupWord, FindPhrases and FindBaseForm. In scanSide these sit next to each other: a PascalCase scanner takes a lambda that calls camelCase members. I want one convention, and camelCase is the one the newer code already uses.

The change renames only functions and touches no logic. The header declaring findText and findWholeWord, and the templates forEachLineContaining and forEachLineWithWholeWord, get new names. The calls from those templates into findText change with them. The doc comment that defines a whole-word match through PosWholeWord also has to name posWholeWord, or it points at a function that no longer exists. In the LookupState implementation, searchFromBox, scanSide and the other callers switch to trimView, trim, lower, filterLetters, lookupWord, findBaseForm and entryWord.

Some names do not change, and I need to keep them apart from the functions. Data members and settings fields such as FoundInIndonesian, ShowPhrase, AutoRemAlpha and MaxContainTexts stay as they are. They are fields, not functions, so renaming them would be a separate change. The enumerator Direction::kEnglishIndonesian and constants such as detail::kDenseLines and kHitBatch already follow the k-prefix rule. Types like WordList, PhrasePair and LookupState stay PascalCase.

I could keep the old names as inline forwarding aliases for a while. The code base appears to be one self-contained program, though, and its callers are probably all in-tree. Aliases would keep both spellings alive and leave the inconsistency in place. A clean rename lets the compiler find every caller I miss, so I prefer it. Anything outside the compiled sources that refers to these names is the main risk: comments, docs, or scripts that grep for names. I still need to search for the old spellings in comments across the project.

Although the scanners are templates, their calls into findText have no dependent arguments, so a missed call there fails where the template is defined, not only when it is instantiated. Every path needs to be instantiated by some use. The lookup tests and the line-scan oracle tests do this for both scanners. Default arguments such as from = 0 on findText and findWholeWord stay the same, and so do the edge cases in the comments. An empty needle is found at from for findText and matches nothing for findWholeWord. A from past the end returns npos.

For tests, the existing suites are already the right check once their calls use the new names. The line-scan oracle compares forEachLineContaining and forEachLineWithWholeWord against a line-by-line use of find and posWholeWord. A test checks that findText matches string_view::find across block edges, including the findText("abc", "", 3) and findText("abc", "a", 4) cases. The user-list oracle compares collectPhrases and translationOf against entryWord and findTranslation. The phrase tests cover findPhrases and lookupWord. If all of these pass unchanged apart from the names, behaviour has not moved, and no new test is needed.